When the command-line tool or app is installed with file capabilities or a set-user-ID/set-group-ID bit and started by an ordinary user, it runs with more rights than that user has. It should keep only the user's rights. A root user's run should keep its rights.

This file can already read and write the process's own capability sets and raise the debug capabilities. Nothing gives rights up at startup, so a privileged copy passes its rights to everything it loads. Other accounts' processes are now meant to be reached through a separately authorised helper, so the process itself should not hold extra rights. I will drop them first thing in main. Root is recognised by the real uid. RunningAsRoot checks the effective uid, which matches the real uid once the drop is done.

The group has to change before the user, because after setresuid to a non-root user, setresgid is no longer allowed. Next I clear the ambient set. Then I write empty capability sets only if any remain, since the uid change has probably emptied them already. I keep going after a failed step and return false. I still need to check that CapabilitySets supports !=. Tests should cover a set-user-ID-root run, a file-capabilities run, and a true root run that stays unchanged.